The IPM wrapper in run_ipm_with_context recomputes a start flow that it already has. When there is no initial flow and no cost perturbation, the start is exactly the zero-cost interior flow x0, yet choose_start_flow runs again. That is redundant work on a hot path. The start should come from x0 in that case.

Right now run_ipm_with_context always calls choose_start_flow(problem, copy, ctx) to build the shared starting point for every probe. Earlier in the function I already have x0, and the comment says the start depends only on the problem and options. When copy.initial_flow is empty and copy.cost_perturbation is not positive, that start is the zero-cost flow pushed inside, which is what x0 is. So I can take *x0 wrapped as McfResult<std::vector<double>> and skip the call. That keeps the type the same for the `if (!start)` check and the code after it.

I write the perturbation test as !(cost_perturbation > 0.0) so that a NaN also counts as no perturbation. I should confirm choose_start_flow treats NaN the same way. Any other case still goes through choose_start_flow. I also need to check that x0 is built by exactly the same routine, with no perturbation, at this point. A test should assert that the start with default options equals x0 element by element, and that runs with and without this shortcut give the same result.